After a run is downloaded from the logger and stored, its entry in the profile list is not reliably marked as imported. It should be marked as soon as the run is stored, whether or not the logger's run list is read again, so users don't import it twice.

Today StoreRun records m_newRunId and moves into the Finishing phase. When OnTimer finishes, it re-reads the run directory only if the port is still open. It then calls LoadRunDates to rebuild m_storedDates from the database before MarkImportedRuns. The mark for the new run therefore depends on that re-query returning the new row with a date that matches the list entry. Probably that is where it goes wrong, and it also costs a full reload for a single row.

I will add m_selected.date to m_storedDates in StoreRun, right after the id is known. A failed store returns early, so it never marks anything. I will drop the LoadRunDates call from the finishing path. Because m_storedDates is a set, inserting a date that is already present does no harm. If the directory list arrives later, its marking probably uses the same set, but that still needs a look. I still need to check that nothing else relies on the reload happening there.

A test should pin down three things. The new run is marked when the port is closed before finishing. It stays marked when the list comes again. A failed store leaves the entry unmarked.